Several server tests each build their own copy of the same setup. It writes ZEPHIRON.INI naming the central test server, creates the data module, creates and shows the main window on the central database, and signs in through the name and password fields. The copies have already drifted apart, and each one adds its own set of includes. We want one shared way to get a central-server main window, with an optional sign-in, so that these tests stay short and agree with each other.

In this test, CentralWindow does everything itself. It adds the GERENTE user and workstation 01. It writes the ZEPHIRON.INI line in Windows-1252. It calls CreateDM, creates Form1 on the central folder, points sqlcon1 at the C:\zephiron\Dados\ZEPHIRON.BD path on the test server, shows the window, fills EditNome and EditSenhaU, and clicks BotOkSenha. It also owns the MessageRecorder and the form, and tears down with DestroyDM. The fault tests repeat nearly the same steps, and some of them also set up the report manager and the rpt project. That repetition is why the setup needs a shared home.

I will put a CentralWindowFixture in the tests' window support header, next to WindowFixture. It creates and shows the window without signing in, and it records the reports offered unless the test sets its own RM().chooseOutput. It exposes signIn(name, password), messages, reports and form. Here, CentralWindow will derive from it and keep only its own rows: the user, the workstation, and signIn("gerente", "1234"). Inheriting keeps the existing form and messages members, so the test bodies do not change. Composition, which the server-faults test uses, would force every access to change.

Order matters. The base constructor runs before AddUser, so the window exists before its user does. That is probably fine, because sign-in only reads the users when the button is clicked. I still need to check that Form1::Create does not read the users. The shared fixture probably creates the report manager too, which this test did not do before. The database string the fixture uses needs a look, because it differs from what the server-faults test used. The includes for credential, settings, cp1252, QFile and QLineEdit can go. The existing assertions should pass unchanged, and that is the test of this change.